The in-place line reader hands back a pointer and fills in the line's length through a separate out-parameter. Every caller has to declare and zero a length variable, test the pointer for null, and keep the pointer and the length together by hand. The OBJ reader and the line-reader tests both pay this cost. I want the line's text and its length to come back together as one value, with an empty result meaning no more lines. Reading behaviour must stay as it is.

Today readLineInPlace returns a const char* and writes the line's length into a std::size_t& argument. For a line inside the block, the pointer points into the block, NUL-terminated in place. For a line that runs past the block's end, the line is copied into spill. It returns null when copyLine yields zero bytes. Callers such as readObjStream then rebuild the end as line + length. I want the function to return a std::string_view instead, built from {start, length} for an in-place line and {spill, copyLine(...)} for a spilled one. That removes the out-parameter and the separate null branch. The empty view takes over from null. This works because a line always holds at least one character, so an empty view can only mean the input is exhausted or a read error happened. I'll say so in the header comment and include <string_view> there.

The test helper linesOfReader currently shares one while loop between readLine and readLineInPlace through a ternary. With different return types that no longer fits. I'll split it into two loops. The in-place loop stops on empty() and keeps the check that the byte just past the view is NUL and that the copied string isn't longer than the view. The other loop handles readLine.

In the one-character-at-a-time test, each expected line should still lie within reader->block and equal its expected text. The trailing "ef" should come back as a view whose data() is spill. I'll also pin down that the following call returns an empty view, which is the new end-of-input signal.